Today, when two threads of the same process share one ICE session, their adapter traffic can interleave. A chunked memory read (for example 600 bytes sent as ten 60-byte blocks) can have another thread's word reads land between its blocks, as happens when the selection dialog's probe thread polls while the main thread reads memory. Each multi-block operation should be a single, uninterrupted step as seen by the process's other threads. A caller should also be able to hold the session across several calls, during which other threads wait but the holding thread keeps working.

The neighbouring test already checks that another program on the adapter never falls inside a segment, so exclusion between processes probably exists. Within one process, though, nothing I can rely on stops a second thread. `ReadMemory` splits a 600-byte request into ten `0xB7` commands of 60 bytes each, and a thread looping on `ReadWord` can slip its own command in between them. The cross-process guard is probably held per process, or taken only around each single command, so same-process threads pass straight through it. That matches the symptom: reads stay whole against other programs but not against our own probe thread.

I plan to give the session its own in-process lock. Each public operation takes it at entry and holds it until the last chunk is done. A lock around each individual adapter command would not help, because the gap between chunks is exactly where the other thread gets in. The lock has to be recursive. Public operations call each other, and a caller who holds the session must still be able to call `IsTargetAlive` or a read on the same thread without deadlocking. I will expose the lock so a caller can wrap a sequence of calls with the existing `ScopedMutex`, which lets the GUI make a check-then-act sequence atomic as well.

Edge cases. The owning thread must pass freely while it holds the lock, and another thread must block rather than fail or return a stale answer. The lock must also be released on every exit path, including exceptions thrown partway through a chunked transfer, so the RAII guard matters. Every entry point that reaches the adapter needs the lock: reads, writes, word access, liveness checks and connection calls. That needs a careful pass over the session class, and the probe-thread code may want to use the lock explicitly.

The first test runs 200 chunked reads of 600 bytes while another thread loops on `ReadWord`. It then walks the simulator log. Each first-block line must be followed directly by the other nine blocks at `kRam + 60*block`, there must be exactly 200 such reads, and some `B9` lines must appear to prove the other thread really ran. The second test holds the lock on the main thread and confirms `IsTargetAlive` still answers there. It then starts a thread calling `IsTargetAlive`, checks after 200 ms that it has not answered, releases the lock, and expects the answer to arrive once the thread joins. Finally it re-locks so the scoped guard can release cleanly.